The main window class has grown a wide public surface that only exists for the tests: accessors for its panel, menu, buttons, canvas, board, board widget and timers, plus handlers such as Undo, the language-switch clicks, the load click, setZoom, ScaleWidth and savePath. Any production code can reach into the window through these, which blurs what the window really offers. I want that test-only access moved off the window's ordinary interface, while the play, zoom/drag, shell and save tests keep checking exactly the same behaviour.

Right now the tests reach straight into Form1. The play tests call f.panel().solved(), f.menu().printfr, f.canvas().point(...), f.buttons().Command1, f.iconTimer(), f.boardWidget() and f.Undo(). The zoom test calls f.setZoom and f.ScaleWidth, the shell tests call mLengFran_Click, mLengGerm_Click, mnlengukr_Click and mnlengrus_Click, and the save tests use f.savePath() and f.ml_Click(). Because the tests call these directly, they are probably all public on the window. None of them is something another part of the application should lean on; they are there so a test can look inside.

The fix I want is a small test peer: a header next to the window, windows/Form1TestPeer.h, that gives a function peer(f) returning an object with those same accessors and handlers. The window can then keep them private and befriend only the peer. I prefer this to two alternatives. One is a blanket "#define private public" in the tests, which is fragile and hides real access mistakes. The other is making each test fixture a friend, which would scatter friend declarations across Form1 for every test class. A single peer keeps the window's header honest and puts all test reach-through in one visible place.

For the tests the change is mechanical but wide: every f.panel(), f.menu(), f.buttons(), f.canvas(), f.board(), f.boardWidget(), f.iconTimer() and the named handlers become peer(f).… with the same names, so the assertions read the same. The fixture helpers follow too. cellAt and onWindow in the zoom test use the board widget's zoom and mapTo. save and ms2 in the save test click c2 and trigger ms2. Calls that are ordinary Qt API stay on the window itself: f.windowHandle() for QTest mouse events, f.windowTitle(), and the window passed to mapTo as &f. So does anything reached through app, such as app->mainWindow() and app->selection(). In PaletteOpens… the second board, g, needs peer(g) in the same way. One readout comparison grows long enough to wrap, which is only formatting.

Some things still need a look. peer() should be cheap to call over and over and should return something that refers to the live window, not a snapshot. Many assertions call it several times in a row, and the clock test calls Timer1_Timer through the panel and then reads the label. The member names on the peer must match the window's current ones exactly so nothing changes meaning. I also need to check the whole project for non-test callers of the accessors I make private. Any I find either have a real need, and keep a public form, or should not be there at all.

Behaviour must not move. The solved test still fires exactly once with one Congratulations. Undo still runs no solved test. The zoom steps still store "400". The language switches still update the help file and the leng setting. The palette labels still sit at 58, 76, 94 and 112 and fall back to 40.

The existing suites are the check. They should pass unchanged in meaning through peer(). Once the accessors are private, the build itself shows that only the peer reaches inside the window.